When a player pays the assassin for an insult or a contract, the gold comes off only the in-memory visit. If the caller hangs up before the visit is saved, the deed still lands but the payment is lost. Payment should reach the stored player record together with the deed.

At present `pay` lowers `visit.player.gold` with saturation and does nothing more. The victim's side of the deed, such as the charm loss or the contract in the victim's record, is written to the player file right away, but the payer's gold waits for whatever saves the visit at the end. A caller who drops the line at the next pause gets the effect without paying for it. I want `pay` to also write the new gold to player.dat through `update_player`, keyed on the payer's name and stamped with `visit.clock`. I will set the stored gold to the value just computed instead of subtracting again, so a later save of the whole visit cannot double-charge. I still need to check that the end-of-visit save agrees with that.

In the tests, the insult and contract cases already check `visit.player.gold`. I add a check that `stored_player("Alice").gold` matches it (0 after the insult, 100 after the contract), which pins the write to the moment of the deed.